Upload log archives hold a client's data, but today nothing guarantees who can read them. The only promise is that an archive is read-only, so its read bits, and those of its folder, probably follow whatever the umask allows. Archives should be readable by their owner alone, and their folder reachable by the owner alone, whatever the umask. When the user's setting shares files with their group, the group may read them too. Nobody else ever should.

The existing test, ArchivesAreReadOnlyAndNeverOverwritten, checks that no write bit is set on an archive. It says nothing about read or execute bits for group and others. So with a common umask of 022, an archive and its per-serial folder are probably world-readable. With umask 0, nothing limits their read bits at all. That is the gap. The mode has to be decided by the program, not handed to the umask.

The policy I want is an archive file of 0400 in a 0700 folder. When the share-with-group setting is on, that widens to 0440 and 0750. The umask may still narrow this but never widen it. Setting the modes explicitly after creation would ignore a strict umask, so under umask 077 with sharing on, only the owner should end up with access. The mode choice probably belongs with the shared file-mode code the writers now use (the FileModes header), so WriteArchive and the other writers follow one rule. The archive writer still needs checking to confirm it creates both the folder and the file through that rule.

The test is a table of share flag, umask, expected file perms and expected folder perms. The cases are no sharing under 022 and under 0, sharing under 022, and sharing under 077. Each case runs in a fresh TempFolder. It sets the process umask and the share setting around the WriteArchive call and restores both right afterwards, before any assertion, so a failure cannot leak state into later tests. It compares exact permissions, not masks, because the point is that no extra bit appears.